A negative whole number such as -25 is drawn unlike the opposite of a variable such as -a. It should appear the same way, a minus glyph followed by the digits. Clicking the digits should select the absolute value, so editing and selection behave alike in both cases.

Today `ConvertirDans` sends every whole number straight to `Feuille`, so a negative integer becomes one leaf box whose text carries its sign. Its box map is therefore nothing like "-a", which yields a `TBoiteMoins` then a `TBoiteChaine` with map "(1)". A click on the digits can only answer a side of that leaf, never a position inside the number. I want to treat a negative integer as the opposite of its absolute value. That means an `Assemblage` of `TBoitesFilees` holding a minus box, then a `Feuille` built from `Premier(e->Arguments())`, which is probably the absolute value, with `MontrerRang` on that leaf. I prefer this to adding a sign glyph inside `Feuille`, because the digits then represent `Entier(25)` and get their own rank for clicks.

The test is `ValeurEntiere(e) < 0`, so zero and positive numbers still go through `Feuille` unchanged. The tests should pin several things down. "-3" should give the same boxes and map as "-a". "a-3" should match "a-b". For `Entier(-25)`, child 1 should read "25" and represent `Entier(25)`. The click property should expect a path two longer than the argument's, with 0 at the argument's depth.